The packed-layout helpers are named in PascalCase: PackedSize, LayoutIsContiguous, PackInto, UnpackFrom and SameAsRead. The same goes for file-local helpers elsewhere in the project, such as Failed, ReadWholeFile, ReadChannels, TwoDigits and Offsets. Other code in the project, including member calls like trimmed() and size(), uses lower camelCase for functions. Callers therefore have to remember two conventions, and new code keeps drifting. The functions should follow one lower-camelCase style throughout. Every caller, test and compile-time check must use the new spelling, and behaviour and the on-disk byte layout must stay exactly as they are.

This header defines how records are serialised. packedSize-to-be (today PackedSize) computes the byte size of a field type recursively. It returns 2 for int16_t, 1 for uint8_t, the fixed size for FixedText, and element count times element size for std::array. For a record, it walks the record's layout. LayoutIsContiguous uses layout_detail::ContiguityCheck to confirm that each field starts where the previous one ended. PackInto and UnpackFrom write and read the little-endian form. SameAsRead compares records the way a reader sees them, with fixed texts trimmed. All of them are PascalCase free function templates, while the rest of the codebase uses lower camelCase for functions. The fix I want is a pure rename to packedSize, layoutIsContiguous, packInto, unpackFrom and sameAsRead, with no change in behaviour.

One real risk is the forward declaration near the top. PackedSize is declared before layout_detail so that ContiguityCheck::operator() can call it, and defined afterwards. If I rename only the definition, the declaration becomes a different, never-defined template. ContiguityCheck would then bind to it and the static_asserts would fail to evaluate. So the declaration, the call inside ContiguityCheck and the definition all have to change together. The same applies to the recursive self-calls inside PackInto, UnpackFrom and SameAsRead. The generic lambdas there call the function by name for each field, and any spot I leave as the old name becomes a hard error. That failure is loud at least.

I considered keeping the old names as thin forwarding aliases during a transition. The project is small, and the callers live in files I can edit in the same pass. These include the document reader, which uses UnpackFrom for channel records and the document record, and the layout tests. Aliases would also double the surface and defeat the point of a single convention, so I rename outright. Types such as ChannelRecord, OptFeatures and the Record, FixedTextField and ArrayField concepts keep PascalCase, because the convention splits types from functions. The constants kChannelRecordSize and kDocumentRecordSize keep their k prefix as well.

The comment above PackInto still says "PackedSize<T>() bytes". It is harmless, but I should probably update it to packedSize so a grep for the old names comes up empty. A project-wide search for each old identifier is how I confirm nothing is missed. The same sweep covers the other PascalCase helpers in anonymous namespaces elsewhere: Failed, ReadWholeFile, SizeReason, ReadChannels, ReadRecord, TwoDigits, DateText, PutWord and the Apply*Defaults functions. It also covers ChannelFilePath and the test-local Offsets helper. Whatever declares ChannelFilePath outside the reader still needs a look so that its declaration and definition stay in step.

Edge cases are few, since no logic moves. Argument-dependent lookup is the one subtle point. The recursive calls pass std::array elements and records from this namespace, so unqualified lookup has to find the new name. That works as long as everything is renamed consistently.

For tests, the compile-time static_asserts are the strongest check. They pin ChannelRecord at 108 bytes, DocumentRecord at 1753, OptFeatures at 300, DtmfSettings at 390 and RogerBeepPattern at 60, and they require contiguity for ChannelRecord, OptFeatures, DtmfSettings, DocumentRecord, RogerBeepPattern and ModelInfo. The existing layout tests should keep checking the field offsets and the sub-record sizes for BroadcastPreset, TestFrequency, ModelInfo and DtmfCode. They should also keep checking the little-endian two's-complement bytes from packInto, plus a round trip through unpackFrom. All of them should pass unchanged apart from the spelling.